Artists and discs each keep their own copies of the name, short name and sort-as name, and the same handling is written out twice. This covers the sort key, display short name, the name notes in display text, and reading and writing the Name, ShortName and SortAsName XML attributes. Any fix or tweak must be made in both places, and the two can drift apart. The naming and sorting behaviour should live in one shared place. Sort order, display text and saved XML must stay exactly as they are today.

Today CArtist and CDisc both derive from CNamedElement and each declares m_name, m_shortName and m_sortAsName. Each class has the same accessors. GetSortKey falls back from the sort-as name to the name, and GetDisplayShortName falls back from the short name to the name. Compare feeds the sort keys to CompareSortKeys. GetDisplayText appends " (short)" and " (Sort As: ...)" when those names have text. WriteXml always writes Name and writes ShortName and SortAsName only when set. ReadXml reads all three with SetEscaped. Assign copies the three fields by hand. It is pure duplication.

I'll add a CSortableElement between CNamedElement and the two classes. It owns the three names and the accessors, and provides CompareSortKey, AssignNames, AppendNameNotes, WriteNameAttributes and ReadNameAttributes. A free helper would still leave the fields duplicated. Pushing this into CNamedElement would burden every other named type, such as players and tracks, which probably lack short and sort-as names. CArtist::GetDisplayText still builds its text from m_name directly, so the base must keep the fields protected. Its copy constructor can then rely on the base copy constructor to carry the names and drop the explicit Assign call. CDisc's copy constructor still calls Assign, because it has tracks and other fields to copy. Assign keeps its self-assignment guard. The InitialLetter include can probably leave both source files if the base does the comparison. Other callers of GetSortKey or GetShortName should need a look, though the signatures stay the same.

Attribute order matters for the file format. The name attributes must still come before Number and KeepChildrenSorted. Tests should round-trip artists and discs with and without a short name and sort-as name. They should check the display text suffixes and sort by sort-as name with a fallback to the name. They should also confirm that a copied artist keeps its names and list but has no discs.